Grid construction is split across modules. Personnel forms call their own helper with a trailing boolean read-only flag, and visitor forms use a separate helper plus a manual selection binding. The deleted-personnel form should use one shared, consistent way to create its read-only grid, so all grids behave alike and the call reads clearly.

Today the deleted-personnel dialog builds its table with PersonnelUi::grid, taking the object name, the model, the parent and a bare `true` that means read-only. The argument order differs from the visitor module's helper. The bare boolean says nothing at the call site, and other forms pass `!m_planRight` or `false` in the same slot, which makes it easy to invert. I am moving every form to FormControls::grid, with the parent first and a named mode such as PersonnelUi::ReadOnlyGrid or EditableGrid. I prefer that to keeping per-module wrappers, because the visitor path also needed a manual bindSelection after the call. The shared helper probably handles that, but I still need to check.

For this dialog the model is already set read-only, and the doubleClicked connection to GeriAl stays as it is. The other call sites have to be converted at the same time, so the old helper can be retired once nothing calls it. A test should confirm that the grid keeps the object name "silinenpersonelgrid", is not editable, and still triggers GeriAl on double-click.